lmrk-cli's terminal output has only two settings, normal and quiet, and the normal one is too noisy. Every status line of a download scrolls past, the listing's included. Normal output should show the serial number, the progress line, the failures and a short summary of the run. A -v option should bring back every status line. Quiet should show nothing beyond failures and lmrk-cli's own messages. The count line "1 files downloaded." should read as proper English in a terminal.

TerminalHost takes a bool quiet today. addStatusLine queues every line unless quiet is set, and when quiet is set it keeps only those of the Failure kind. The serial number and the progress line are hidden only when quiet. So normal and verbose are the same thing, and there is no way to get the middle ground. I am replacing the bool with an int verbosity: -1 is quiet, 0 the default, 1 is -v. I prefer an int to a second bool because the levels are ordered, so each rule becomes one comparison. Status lines need verbosity above 0 or the Failure kind. The serial number and the progress need verbosity of at least 0.

The default output then needs something in place of the status lines, so I am adding summary(), which queues a line unless quiet. The caller still has to build that summary. The "1 files downloaded." text comes from the shared status text that the window also uses. I am fixing the wording only on the terminal side, with an exact string match in a small helper, so the window is left alone.

Other pieces have to move with this. The header comment should describe the three levels, and the constructor callers must pass the level. StatusPrinter, which prints the clock sync's replies, needs a shown flag so that quiet can silence it too. Tests should check each level. At 0, a non-failure status line is dropped while failures, the serial, progress and summary appear. At 1, every line appears, with the plural fix applied. At -1, only failures and messages appear.